Reading table files gets slow in two places. A die such as 5d1000 takes millions of steps to work out how often each sum comes up, when it should take thousands. And every new table name is checked against all the tables before it, so a file with many tables slows down as it grows. This happens in the Markdown reader and when a grid's columns are split into tables. Both should scale with the input, not with its square. The names and weights produced must stay exactly as they are now.

In parseDie, each extra die builds next by adding every entry of ways into sides slots. That costs ways.size() times sides per die, and ways grows to about count times sides. For 5d1000 that comes to millions of additions. Each entry of next is the sum of the last sides entries of ways, so I can keep a running window instead. I add ways[s] while s is inside ways, subtract ways[s - width] once s reaches width, and store the window. The subtraction never goes negative, because the term it removes was added earlier. A one-sided die gives width 1, so the window is just ways[s]. No partial sum can exceed the total number of outcomes, which the comment puts below 2^53, so the window cannot overflow.

For names, uniqueName rebuilds the list of taken keys from file.tables on every call, so naming n tables costs n². TableNames already avoids this with a set and a counter for each base name. Today only the roll-table reader uses it, and it needs a separate take() call after unique(), which is easy to forget. I plan to move it into its own header and give unique() the file and the file name, so it records the name it returns. Then the Markdown Reader, splitColumns and the roll-table reader can all share it. uniqueName and the old class leave this file, and their includes of QHash and QSet go with them.

Callers need small changes. readByFormula takes fileName as a parameter instead of calling names.fileName(), and it drops its names.take() of the main table's name. splitColumns fills a scratch TextFile with the existing tables before naming columns. The new unique() will probably need to catch up on tables in the file that it has not recorded yet. I need to check this so those earlier names still count as taken. An empty wanted name must still return an empty string only while no table is unnamed and the file's own name is free.

Tests should pin down the dice weights and the names. For 2d6 the weights should be 1 through 6 and back down to 1. For 1d1 the single weight should be 1. For 5d1000 the weights should add up to 1000^5. For names, check repeated headings ("X", "X 2", "X 3"), unnamed tables falling back to the file's name, column splits that collide with existing tables, and helper tables named "(results …)". Each should come out exactly as before.